The document-kit benchmark measures the kit against inkcov and against bare page counting, but it says nothing about the cost of the layout step. That is the step for a job whose options change its pages, such as number-up or page-ranges, on a queue that has filters. There the print system's filter chain has to produce the print-ready PDF before the kit can count pages and colour pages. We need timings for that path next to the kit alone on the same documents, including a JPEG, which the kit cannot read by itself. Without them we cannot judge what the layout step costs.

The bench currently builds its documents with Ghostscript and times the kit against inkcov and against a bare run. It then reports the colour-versus-page-count ratios through verdict() and, when docs is above zero, measures resident memory over many small documents. Every measurement runs the kit directly on the submitted file. That matches what happens when the options leave the pages alone, but it misses the case where options like number-up or page-ranges change what gets printed. In that case the pages we should count are the ones the filter chain lays out, not the ones in the source file.

My plan is to add a separate section after the verdict lines and before the many-documents loop. It runs three cases on a filtered queue, using the colour PCL-XL PPD. The first is a 17-page PDF with number-up=4. The second is a 5-page PostScript with page-ranges=2-4. The third is a JPEG with no options. I generate all three the way the rest of the bench generates its inputs. The PDF comes from a small pdfwrite loop that makes every third page red. The PostScript is written by hand with DSC page comments and blue even pages, so the page range has real pages to select. The JPEG is a tiny red raster. For each run I time the kit alone and the layout step, and I print the medians along with the page and colour counts, so the numbers can be checked by eye as well as timed.

The layout step itself opens the document and the PPD with O_CLOEXEC, fills in a FilterChainRequest, and calls PrintFilterChain::run. That call returns a descriptor to the print-ready output. I then point measureKit at /proc/self/fd/N so the kit reads it just as it reads any other path. I thought about writing the output to a temporary file, but that would time a disk copy the real step never makes, and reading through the descriptor keeps the measurement honest. If either open fails, or the chain returns a negative value, the result is -1, and I close every descriptor I opened on every path. The JPEG case will show the kit alone failing or returning nothing useful. That is expected, and it is the point of including it, so the bench has to print whatever comes back rather than abort.

I am not attaching a verdict to these timings. There is no agreed target yet, and the existing goals line still lists only the kit, bare and spool targets. The header comment will describe the new section so the output can be read on its own. The PPD path is hardcoded to the cupsfilters location. On a machine without that file the step returns -1 and the bench keeps going, which is acceptable for a bench but worth remembering when the numbers look strange.

Elsewhere, the CUPS test scheduler helper probably gains driver queues such as "NAME:pxl" backed by the system's PPDs. That would let functional tests exercise the same PCL-XL path end to end. The bench does not depend on it, because it calls the filter chain directly.

A test should pin down that the laid-out counts match what the options imply. number-up=4 over 17 pages should give 5 sheets. The 2-4 range should give 3 pages, with the blue pages 2 and 4 counted as colour, so two colour pages. The JPEG should give a single colour page through the chain. It should also check that a failure anywhere in the chain gives -1 and leaves no descriptors open.